When an airport's conversion record is damaged on disk, for example by a single flipped byte, the tool should notice it and convert that airport again. It should also tell the user why, naming the record file and saying that it fails its check sum. Only that airport should be reconverted.

The table-driven test TarmackerChanges.EachChangeConvertsExactlyTheAirportsItTouches already covers edited inputs, outputs edited with their size and time put back, and --convert-all. It does not cover the conversion record itself being corrupted. A record with a flipped byte could still parse and be trusted, which would silently skip an airport whose state is unknown. I want a case that XORs one bit (0x04) in the middle byte of out/xgrd/xgrd.conversion_record. It should expect exactly {"xgrd"} to be reconverted and a message naming the record and saying it "fails its check sum".

Flipping a byte in the middle rather than truncating the file keeps the size intact. That makes this a test of content checking, not of a size mismatch. The record format probably needs a check sum, which the reader verifies before it trusts the record. That format change and the wording of the reason still need a look in the record code. The empty fields in the case keep the default options and expectations for the other slots.